The Lernstand test fixture drills its words and verbs with default settings. That now means a memory-model plan, so the rest days the cards end up with no longer match the fixed boxes of 1, 2, 4 … 32 days. A KVTML grade can only carry those fixed days exactly. The fixture should keep producing cards whose intervals export exactly.

In tst_Lernstand::prepare I build three Lernkartei objects, German-to-French and French-to-German on "Fuenf" and conjugation on "Verben". Each one gets an empty brace-initialised Settings. Since Settings gained a plan kind, and Lernkartei::setSettings now builds its plan from settings.plan and settings.goal through makePlan, the default probably no longer schedules by the fixed boxes. The due dates these answers leave then depend on a memory model. They may not land on a day count that a KVTML grade can represent. Whatever this test later compares about grades and dates would drift or become inexact.

I can't hard-code new expected dates, because that would tie the test to the model's details. Instead I make one drill::Settings with plan set to drill::PlanKind::FixedBoxes and pass it to all three drills. This mirrors the fixedBoxes() helper the Lernkartei tests now use. I keep it as a local variable with a comment saying why fixed boxes are chosen. The typed answers stay the same. The test should still pin down that each grade read back corresponds exactly to the fixed-box rest days of these answers.